Reading an XML file and writing it back today normalizes it: the declaration, comments, processing instructions, whitespace, quoting, references and CDATA sections come out changed. Users editing configuration files want the bytes back untouched except where they edited the tree, requested with ZELBasXmlKeepLayout.

Right now ReadMode carries only buildTree, wholeText, quiet, fresh and failOnError. The read session installs the plain element and character-data handlers, so nothing about how the input was written survives the read. The output can only be regenerated in the well-formed or indented layout. I am adding a keepLayout flag to ReadMode, derived from ZELBasXmlKeepLayout. It is set only when the purpose is kBuildTree, because a check-only parse builds no tree and has nothing to record. That option also has to switch on wholeText: the recorded markup is per element, and the text has to be gathered whole so that it lines up with the markup. Putting this in ReadMode keeps ReadSession down to a single test on mode.keepLayout, where it chooses between the recording handlers and the existing ones.

Elsewhere, SetOptions must accept the new bit. Writing treats keep-layout like well-formed for the check, and it falls back to the well-formed layout for nodes with no recorded markup. The kept layout is stored only when the read finished cleanly. Tests should pin down several things. A read and write round trip returns the input byte for byte. An edited element changes only its own span. A check-only read ignores the option. A failed read stores no kept layout.